Marking pending documents as queued writes each document's key straight into the UPDATE text as a formatted number. Row keys should travel as bound values instead, as the other document and CFD queries now do, so matching doesn't depend on how a key is turned into text.

Inside the transaction, each ToQueue entry runs an UPDATE that sets q.column to 1 where quotedKey() equals sqlNumber(core::toNumber(q.key)), plus q.extraCondition and the Null/-1/0 guard on the column. The key is converted twice in different ways: through toNumber and sqlNumber for the SQL text, and through toLong for the queued record. I want one conversion. The key becomes a "?" placeholder bound to Variant(q.key.toLong()), passed in host().execute's parameter list, the same form used for the status and CFD lookups. The table name, the column and extraCondition are identifiers or SQL fragments, not values, so they stay in the text.

The row count still drives whether the entry is pushed to queued, so nothing else in this loop changes. A test should show that a row whose column is Null, -1 or 0 is updated and recorded in queued, that a row already at 1 (or any other value) is left alone, and that a key that toNumber and toLong might read differently, such as a string key, matches the right row.